When a service's reload or stop throws, the foreground run action leaks configuration records. Right now the control socket catches the exception, answers -1 and keeps serving, so the daemon stays up while the parsed config is never freed. The records should be released whether the service returns or throws. This keeps long-running daemons clean and keeps sanitizer runs quiet.

At the moment the run action's reload() gets a raw Config* from parser.parse() and hands it to service.reload(). It deletes the pointer only after that call returns. stop() calls service.stop() first and only then deletes the start-up config and sets it to nullptr. If either service call throws, the delete never runs. That used to be moot when a throw ended things, but the control socket now catches the exception, replies -1 and keeps going. Its reload case now returns 0 whatever the status, so only a served stop ends the loop. So each throwing reload leaks one record, and a throwing stop leaves the start-up record alive.

I'll hold both in a std::unique_ptr rather than adding try/catch around each call, because ownership then covers every exit path without repeating the delete. In stop() I take ownership of config and clear the member before calling service.stop(). That way a throw still frees it and a second stop sees no record. The unit test service needs switches that make reload and stop throw. The test should check that a throwing reload leaves exactly the start-up record, that a throwing stop leaves zero, and that the exception still propagates. An end-to-end check under LeakSanitizer with a "reload = throw" ini should back this up.